Opening any file, even one of our own models, first hands it to the image library inside the editor to see whether it is a picture. A malformed or deliberately crafted image can crash or hang the whole editor at that point, and we gain nothing by feeding our own model files to the image reader. Opening should go on working, with the usual error messages, whatever the file holds. Merging a model whose bone references point past its own bone list should not corrupt the current model or overflow. Such references should count as no bone.

Right now `OpenDocument` reads the file's bytes and then calls `LoadsAsImage(path)`. That function calls `ilInit`, binds a fresh image and lets DevIL's `ilLoadImage` run on the path inside our own process. Every file goes through it, native `.zlm` models included. If a decoder bug crashes or loops on a crafted file, the editor goes down with it. Checking `ilGetError` afterwards does not help, because the damage happens before that check runs.

I want to make two changes. First, I avoid calling the image library when the answer is already clear. The native file starts with a 4-byte version, so I copy the first four bytes into an `int32_t`, but only when at least four are present, and pass it to `IsAcceptedVersion`. A file we accept as a model is never treated as a picture. I also skip any file whose leading bytes match no known picture format (`LooksLikePicture`). Sniffing the content is better than checking the extension, because dropped files can have any name. Second, whatever still looks like a picture is decoded in a child process through `DecodePictureFile`. A crash or hang there, cut off by the decode limits, only returns false. The material's texture loading should move onto the same decoder so that DevIL calls stay out of the main process everywhere. Its pixel-size check probably becomes the shared `PictureBufferBytes`. The `IL/il.h` include goes away here and is replaced by the decoder header.

The merge has a related problem with trusting file data. `MergeFile` adds `boneOffset` to every non-negative `boneIndex` and `parentIndex`. An index read from a file is unchecked. One past the merged file's own bone count would silently point past the end of the combined bone list, and one near the `int32_t` maximum overflows when the offset is added. I could reject the whole merge instead. But -1 already means "no bone", so mapping anything outside `[0, mergedBones)` to -1 and shifting only valid indices is the smallest consistent rule. I apply it through one lambda for both vertices and bones.

Tests should cover several cases. A set of malformed picture files, used as a background or opened as a document, must be refused without the editor dying. Opening one should report "Could not open file …" and then "Wrong file version or file corrupted". A native model must never reach the decoder, and a file shorter than four bytes must be handled. For merging, a file with a bone or parent index at or beyond its own bone count, or a very large one, should end up with -1 after the merge, while valid indices are shifted by the document's bone count.